Converting timer ticks to nanoseconds truncates instead of rounding. Every reported duration is therefore biased low by up to a nanosecond, even in the range where the conversion claims to be exact. Short intervals should come out rounded to the nearest nanosecond so the figures are not skewed downward.

TicksToNanoseconds has two paths. When Ticks is below EXACT_CONVERSION_LIMIT, it multiplies by NANOSECONDS_PER_SECOND and divides by Hz, and the integer division truncates. At or above the limit, it splits into whole seconds plus a millisecond-resolution remainder. The comment calls the first path "exact", but the fractional nanosecond is always dropped, so results systematically undercount. The fix I want is the usual round-half-up: add Hz / 2 to the numerator before dividing.

The bound needs a look. The limit is presumably chosen so that Ticks times 10^9 fits in 64 bits, and adding Hz / 2 on top could overflow right at the edge. I need to check how EXACT_CONVERSION_LIMIT is defined and confirm it leaves headroom for a value on the order of the timer frequency. If it doesn't, I should lower it slightly.

I'll leave the large-tick path truncating to the millisecond, since the comment already says that precision is enough there, and I'll reword the comment to describe rounding. Tests should cover three things. Ticks of zero gives zero. A tick count whose true value has a fraction at or above half a nanosecond rounds up, and one below half rounds down. Values just under the limit don't overflow.